Number parsing and message formatting in the description parser, and in the calibration and device code around it, are done with raw strtod calls and fixed-size snprintf buffers. An unknown descriptor line longer than the buffer gets silently truncated in the error message. Parsing and formatting should behave the same way everywhere, without hidden length limits.

In the description parser, leading_double copies the string_view into a std::string so that std::strtod can read it, and it returns whatever strtod gives. ParseDescriptionLine reports an unknown keyword by printing the whole line into a 1024-byte char buffer with snprintf. Anything past that size is cut off, and the message can mislead on long lines. The other files in this effort replace the same strtod and snprintf idioms with a shared numbers helper in core/platform. So here I call platform::leading_double and keep the current result of 0.0 when no number is found.

For the error message, plain string concatenation is enough. There is no format spec to honour, just the quoted line, so I don't need format_c at all. Once both uses are gone I can drop the cstdio include. The existing "functuion" misspelling stays as it is, since callers or tests may match that text. Tests should cover a line longer than 1024 characters, checking the full text appears in the message. They should also check that leading_double still returns 0.0 for non-numeric input and reads a number followed by trailing text.